The six public textured-polygon entry points in the draw module each repeat the same few lines. Each one packs its vertex pointers and texture-coordinate pointers into small arrays and hands them, with a count and a blend rule, to the shared polygon entry. The triangle variants differ only in their rule (copy, add, half), and the quad variants do too. I want that duplication folded away so each public function states only its shape and rule. Behaviour, signatures and the public API should stay exactly as they are today.

Today draw_tex_tri, draw_tex_quad, draw_tex_tri_add, draw_tex_quad_add, draw_tex_tri_half and draw_tex_quad_half each build a local array of three or four ScreenVertex pointers and a matching array of Vec4 pointers. Each then calls tex_entry with the texture, a vertex count of 3 or 4, and one of TEX_COPY, TEX_ADD or TEX_HALF. tex_entry then skips the polygon if poly_on_one_row says it collapses to one row, and otherwise passes it on to tex_poly_slot. The six bodies are identical apart from the count and the rule, so any change to how a triangle or quad is packed would have to be made three times per shape.

The need is purely structural. Nothing is broken, but the repetition invites drift. If someone later reorders vertices, adds a check, or changes how the arrays are built, they could easily update the copy variant and forget the add or half one. The same cleanup is being done elsewhere in the project: matrix composition shares a helper that takes a rotate_first flag, the model field accessors share a template, and the section number readers share a template.

I plan to add two file-local helpers inside the existing anonymous namespace, right after tex_entry, since they call it: one for triangles and one for quads. Each takes the individual pointers, the texture and a TexRule, builds the arrays, and calls tex_entry with the right count. The public functions then become one-line forwards. I considered a single helper driven by count with optional fourth pointers, but that brings back null checks and makes the triangle path pass dummy arguments. Another option was a macro generating all six functions, but that hides the signatures from readers and debuggers. Two helpers keyed by shape, with the rule as a parameter, match how the functions actually vary.

There are no new edge cases, because the helpers do exactly what the inline code did. The arrays are still built in the caller's order. The count is still a literal 3 or 4 tied to the array size, and the rule is passed straight through. The pointer arrays only live for the duration of the tex_entry call, as before. Placing the helpers in the anonymous namespace keeps them out of the public interface, so no header changes. draw_tex_poly already takes arrays and calls into the same machinery, so it stays as it is.

Nothing else in this file needs to change. The public declarations stay the same, so callers in other modules are unaffected. It is still worth a quick look to confirm that nothing outside the file declares a symbol with the same name as the new helpers, though the anonymous namespace should keep them separate anyway.

For tests, the goal is to pin down that the six entry points behave exactly as before. For each of the three rules, drawing a known triangle and a known quad into a cleared target should produce the same pixels as before the refactor. Degenerate input should also be covered: a polygon whose vertices all sit on one row must still draw nothing. A quad test should check that the fourth vertex and coordinate are actually used, so that a mistake packing only three entries is caught.